In the soak test, exchange modes are still written as bare numbers such as `ExchangeMode = 1`. That is hard to read, and it breaks now that the config field is typed. The soak bench also needs to use the same view type as the other benches. The test should keep checking that IEC polling never stalls through faults.

Right now the soak test's `SoakBench` holds a `FakeDialogView`. The IEC soak case sets `profile.config.ExchangeMode = 1` before calling `RebuildProfileConfig`. In the other tests, modes are moving to named enumerators: `kIec101` for 1, `kIec101Prepared` for 2, and `kModbusRtu` for 0. The fuzzer also uses `kModbusAscii` in place of the old 255. Because of that, an integer assignment to the typed field probably no longer compiles. Other benches such as `ScenarioBench` now hold a `VirtualTimeView` from `support/recording_view.h`, and `FakeDialogView` appears to be on its way out.

I'll swap the view member to `VirtualTimeView` and set `ExchangeMode::kIec101`, so the soak bench matches the rest. I'm not adding a local integer-to-mode conversion, because `ExchangeModeOf` is only used where a test takes a raw mode parameter, and this test doesn't. I still need to check whether this file includes the new recording view header or gets it through a shared include. Behaviour should not change: the same TQ51 seven-float profile, random key 101, and 172,800 ticks should still show that polling never stalls.